The test helper that counts committed rows in the astro file sits in one test fixture only. Other tests, such as those for the star and planet grid dialogs, need the same check. It should be available where those tests need it, without a second copy.

Right now `stored` is a protected member of this fixture. It opens its own `fb::FbDatabase` on `root.dbFile("astro.adb")`, using `databaseUser()`, `databasePassword()` and `lc_ctype=UTF-8`. It runs `select count(*) from` plus the caller's clause and returns the count, or -1 when nothing is fetched. Because it uses a separate attachment, it only sees what the program has committed, and that is the point of the check. The fixture that now needs this check already holds `root`. I will move the helper there unchanged rather than copy it, because two copies could drift apart in their connection parameters.

The receiving file then needs the FbDatabase, FbStatement and FbTransaction headers and `storage/DatabaseSettings.h` for the credentials. In this file I still need to confirm that nothing calls `stored` any more, and that the Fb includes left behind are not now unused. The tests that use the moved helper should show that committed edits are counted, and that -1 appears only when the query returns no row.